An ImageJ measurement too large for its variable's field (for example 1e40) gets into the instrument box today. The save then stops at a modal overflow box. Such a value should be refused when it arrives, as a serial reading already is, with a cue saying why. Later valid measurements must still be taken.

ImageJLink::Poll picks the column for the presented variable and puts it straight into the instrument box, then arms the pause. Nothing checks the value against the variable's field range or Length. So the misfit only surfaces at the save, as a modal overflow dialog that stalls entry. The serial path already has this check: Instruments hands InstrumentReceiver a callback that calls ReadingMisfit for the current variable. I'd rather reuse that same judgement than write a second copy inside ImageJLink. So I'm giving the link a check hook it doesn't own. It keeps no reference to the engine, and Instruments passes it the one lambda it already builds for the receiver.

When the check returns text, Poll cues "Reading … from … refused: …" and returns early. It leaves the box unset and skips armPause. With no check installed, it behaves as before. A test should feed a 1e40 result through a real configuration and check several things: the column stays empty, one beep and one notice appear, the box still shows the waiting text, and no dialog opens. A following 12.5 save should then be accepted.